Every call to AddNew copies the whole row of default values into the edit buffer, which costs time on wide tables and in loops that add many records. Starting a new record should copy nothing, yet it must still show each field's default until that field is set, whatever earlier adds or edits left behind.

Today AddNew assigns the whole defaults vector to buf, then clears dirty, so every field starts as a copy of its default. Get in an edit mode reads buf[i] directly. I want AddNew to only resize buf to the column count and clear dirty. For that to work, a field not yet set in add mode must read defaults[i] instead. A small Buffered(i) accessor does this: in dbEditAdd with dirty[i] false it returns defaults[i], and otherwise buf[i]. In Edit mode it always returns buf, so an edit still starts from the record.

The risk is that buf now keeps stale values from an earlier add or edit in the slots that are not dirty. Every reader of buf while adding has to go through Buffered. That covers Get, and probably the code that writes the new row on Update and any other accessor of the buffer, which still need a look. A test should add a record, edit it, then AddNew. It should check that City, PayPeriods and Name1 show their defaults and that the stored row keeps those defaults.